The member declarations in the pipeline class header have their trailing comments out of line. Most sit at one column, but the m_route line is longer and pushes its comment further right. Other files in the project are being reflowed to a consistent formatter style at the same time. This header should match that style so the formatter check passes and later diffs stay clean.

Several trailing comments in the private member block of the pipeline class share one column: those on m_stages, m_split, m_freshStage, m_fresh, m_spare, m_names and m_errors. The m_route declaration, a QList<QPair<Fresh*, int>>, is longer, so its comment starts further right and breaks the column. A formatter that aligns consecutive trailing comments would move all of that run to the column m_route needs. The other files touched alongside show a formatter pass, with long calls rewrapped and line breaks moved, so this is the same kind of mechanical fix.

I align the comments in that run to m_route's column and leave m_route itself alone. I don't shorten the m_route comment or move it above the line, because the aim is to match the formatter's output, not to redesign the declarations. The lines after m_errors start with m_group, which has no trailing comment. So the aligned run probably ends at m_errors, and m_flights keeps its own spacing. Nothing changes in behaviour, so no test is needed. Running the formatter check again is the real verification.